The mail server limits only the total number of connections, so one client address can take most of the slots. It also lets any address retry POP3 PASS and SMTP AUTH logins immediately and without end. I want a per-address cap on live connections that spans POP3 and SMTP. I want failed logins slowed down and the session ended after repeated failures. An address that keeps failing should be locked out of logins for a while, and the administrator should be told when that happens.

Today CMailServer implements CServerLink with a single atomic connection count, and IsTooManyConnections compares it with the configured limit. It keeps no per-address state. CheckLogin only looks the user up in the account list, so a failing client pays nothing for a wrong password. I am adding per-address counting to the server link interface, implemented on the server. The count is a map from address to live connections, guarded by its own mutable mutex so it does not contend with the accounts lock. An entry is erased once its count drops to zero, so the map only ever holds live clients. The per-address share is a quarter of the limit and never less than two, because one client may fetch and send at the same time. Login failures go to a separate tracker object held by the server. When recording a failure turns into a lockout, the server posts an error to the notification window, if there is one.

CSharedServerLink needs forwarding methods that return 0 or false once it is detached. The fake test link needs a count of its own. The session socket does the per-session delay, which doubles with each failure up to the fourth and then stays the same, and closes the session on the fifth failure. A test should pin down those delays and closing replies, and it should check that a locked address is refused even with the correct password.